When the key acknowledges a write but does not actually store some of the values, the form gives the user no useful signal. There is only a success message or an "Update timed out" error, and the edits are then treated as written. The form should report this case as a failure and list, in readable translated words, which values the key did not keep. Those values should stay marked as edited so the user can send the write again without retyping. This matters because otherwise settings like the SIM PIN or APN silently fail to take effect.

Today the result of a key-info write arrives through writeInfoResult(bool). On success it reports the update. On failure it shows a critical box saying "Update timed out". In both cases it then resets the progress bar's range to 0–100 and hides it. A bool cannot say "the key answered, but only part of what I sent is there". So a partial store either looks like success or is reported as a timeout, which is not what happened. The form also forgets which fields were pending.

I want a separate slot, writeNotKept(QStringList fields, uint8_t slot), for the case the key acknowledges but does not keep. It takes the field names as keyfields spells them, plus the profile slot, with kNoProfile meaning a plain key-info write. Folding this into writeInfoResult would mean widening its signature for every caller. Keeping the timeout path untouched is simpler. Both paths need the same progress-bar teardown, so I pull those two lines into an endWrite() helper that both call.

The message comes from a static notKeptText(fields). It maps each internal name ("cell", "pin", "assetServer", "truly", "active" and so on) to a title marked with QT_TR_NOOP and translated at use. The titles are joined with ", " after "The key did not keep: %1". An unrecognised name falls back to the raw name, so a new key field still shows up rather than vanishing. Making this function static keeps it free of widgets, so it can be tested directly.

After showing the box, the slot restores edit state. For a profile write, I only touch the widgets if the profile currently selected in profilesBox is the one that was written. Otherwise the edits belong to a profile that isn't on screen, and marking them would mislead. In that case only the box and endWrite happen. If the edits are marked, I call resetPalettes() and clear changedFields. Then for each returned field I OR its keyfields::bit into changedFields and give the matching line edit the edited palette. The fields the key did keep thus end up looking written, as after success. editOf(bit) maps bits to line edits and returns nullptr for fields without one, such as options or TRULY; those still go into changedFields for a key-info write. For a profile write, only bits in kNetworkBits are recorded, since those are the ones the profile edits carry. For a key-info write, updateButton is enabled only if something was not kept. For a profile write, setButton is re-enabled and activeProfileCheckBox disabled, which is probably how the form already marks a pending profile edit; I should confirm that against markChanged.

Elsewhere, whatever talks to the key has to detect the mismatch, emit the field names and slot, and be connected to this new slot. I still need to look at where writeInfoResult is connected and do the same there. The new titles also need entries in the translation files.

Tests should pin down notKeptText. Known names should map to their titles in input order with ", " between them. An unknown name should pass through unchanged. For the slot, a test should cover three cases: a key-info write with "pin" marks the PIN edit and enables update; a profile write for a slot that is not shown leaves the palettes alone; and the progress bar is hidden afterwards in every case.